The script's getFBUNumber call only returns the workshop card number. A calibration script cannot tell whether the connected VU already holds that number. It cannot see the VU's number either, so it rewrites the number every time. Scripts need both facts to decide whether writing is needed.

Right now getFBUNumber pushes the workshop number from workshopCardNumber() (an empty text without a manager) and returns one value. The manager already buffers what this visit read of each identifier, and the new bufferedValue accessor exposes the raw bytes of 0xF19A. So I can compare those bytes with scriptutil::workshopNumberData(number) and push 1 or 0 as a second result. A third result carries the VU's number as a decimal, built from the first two bytes big-endian, or nil.

I only treat the read as valid when it has at least two bytes. An empty buffer means nothing was read, which gives 0 and nil, so a script writes in that case. I return extra values rather than adding a new function, so existing callers that take only the first value still work. A test against the emulator, whose reads now echo stored writes, should pin down three things: the flag is 1 after reading a matching value, it is 0 when the values differ, and the third value is nil when nothing was read.